The CLI has no quick way to check a chassis's health. A user who wants to see which cards are present and, for each channel, its input format, MAC and whether its lamp is lit must piece this together from several commands. A cheap health check is wanted, in text and JSON.

The CLI header declares RunReports with one member per report the run can fill: devices, lamps, network, streaming, channel and so on. It also declares printers for several text outputs. Chassis::health already returns a ChassisHealth, but no action stores or prints one. So I am adding a health member to RunReports for jsonDocument to serialise. I am also declaring printHealth beside printDifferences and printKeys, and its comment describes the card lines and the per-channel lines.

I am calling health with the configuration read turned off, because the full read costs far more exchanges, and a health check mostly looks at inputs and lamps. That leaves out the MAC, so the call asks for macs as well, which is one more transaction per present channel. The printer has to cope with an input that was not read, a missing input, a missing MAC, and a zero lamp word, where the lamp part is left off. Tests should check these cases and confirm that the JSON lists every channel, including those on absent cards.